Log entries without an exact record lose their start time when the time text does not walk the user's long time picture. This happens when the AM or PM text comes before the hour, as in Korean, or when the picture holds anything beyond the plain hour, minute, second and designator letters. Those entries then count as starting at midnight and land on the wrong part of the day in the per-day totals. Times written in any of the system's formats should read back correctly. The day-totals code feeding the new Time per Day view should also stay lean.

ParseTimeOfDay walks the text against formats.LongTimePicture(). It reads hours, minutes and seconds by letter and matches the "t"/"tt" designator at the spot where the picture puts it. Any letter other than h, H, m, s or t makes it fail. On failure, RunOfTexts quietly uses 0 as the start, so the run is placed from midnight. Real Windows time formats vary more than that walker allows. Keeping the picture in step with the exact text the program once wrote is fragile, and the failure is silent.

I want to drop the picture and read the numbers instead. Every time format I know of puts hours before minutes before seconds. Only what surrounds them changes: the separators and where the AM/PM text sits. So I skip non-digits, read up to three numbers of one or two digits each, and reject a fourth number or a three-digit run. Then I check whether the PM or AM text appears anywhere in the string. If both appear, the text is rejected. If either appears, the hour must be 1 to 12, and it becomes hour % 12, plus 12 for PM. At least hours and minutes are required, the hour must end up within 0 to 23, and minutes and seconds must be at most 59. An empty designator never counts as present, which keeps 24-hour locales working. With this, LongTimePicture has no caller left. I remove it from RegionalFormats, from the Win32 UserFormats and from the test fake, and I reword the header to say "in the long time format".

While I am in here, the 64-bit counts are wider than anything they hold. A day number fits in int, and so does a day's or a run's seconds. I narrow DayNumber, DateOfDay, Weekday, the DayTotals fields and accessors, ParseRunningTime and RunningTimeOfSeconds to int, and DayRun's span and counted to int32_t. Callers that multiply a day number by kSecondsPerDay must widen first with int64_t{...}, in RunOfTexts, in SumDays and in the tests. RunOfInstants clamps the span to INT32_MAX, since a longer span can only mean a clock gone wrong, and counted is clamped into the span. ParseRunningTime reuses ReadNumber with at most five digits per field. Five digits of hours is far beyond any real run and still fits in int once multiplied by 3600. DayNumber probably should reuse UtcSeconds at midnight with a zero offset instead of keeping its own copy of the calendar arithmetic. Midnight divides exactly, so truncating division is fine for days before 1970. DateOfDay keeps Hinnant's algorithm in int.

SumDays will run on every refresh of the new view. So I make it allocate once. The pieces, the sort order and the cuts are all sized up front from runs.size(), and the heap from the count of pieces kept. I work in seconds from the first day's midnight, so each piece is an int clamped to [0, dayCount * kSecondsPerDay]. The order packs start << 32 | index into one int64_t, so that the same plain int64_t sort serves both the pieces and the cuts. The heap lives in a preallocated vector with a moving top. The rounding becomes +0.5, because the sums are never negative, and that also lets cmath go.

ThisWeek loses its empty check. With no days the loop bound i < seconds.size() already gives 0. AverageOfDaysWithUse still returns 0 when no day has use.

The tests should pin down 24-hour times, US "h:mm:ss tt" times including 12 AM and 12 PM, and designators that come first ("AM." and "PM."). They should also reject hours out of range, a fourth number, over-long digit runs and text carrying both designators. For running times, the field bounds matter, and the calendar and weekday table must hold unchanged under int.